Unit conversion factors such as 72 points per inch and 25.4 millimetres per inch are written out as bare literals in several places across the printing and graphics code. They should live in one shared place, so every conversion agrees and reads clearly.

Right now PageGeometry::paperSize converts the page's full rect from millimetres to points by multiplying by 72.0 / 25.4, written inline. The same 72 shows up in GraphicsContext::drawString, where the font size is turned into points against the device DPI, and in PrintSheet::writePDF for pixelsPerPoint. DisplayUnits also holds its own kCentimetresPerInch. Nothing ties these copies together, so a typo in one would go unnoticed. I'll gather them in a small platform-level Units header with named constants: points per inch, millimetres per inch and centimetres per inch. Each caller then includes it.

I'm putting the constants in core/platform rather than extending DisplayUnits. Printing and graphics code shouldn't depend on a document-layer class just to get a number. For the same reason I'll drop DisplayUnits::kCentimetresPerInch, but any other users of it probably still need a look. The values are unchanged, so results should match exactly. A test could pin down that paperSize of an A4 layout still gives about 595.28 by 841.89 points.